When a fatal signal arrives, the crash handler deletes every tracked run file, unfinished outputs included. That is wrong when the crash happens while a run-time error is already ending the program. That error keeps its unfinished output on purpose and writes its own, fuller report, and the crash wipes out the kept output. The handler should do what the ordinary cleanup does. It always removes scratch files, and it removes unfinished outputs only when the crash is the first failure. An output kept by an earlier error stays.

Right now the lock-free snapshot that the signal handler reads is just the tracked paths in a row, each ending in its zero byte, with an empty path at the end. Nothing in it says whether a path is a scratch file or an unfinished output. So removeRunFilesFromSignalHandler can only unlink all of them, while removeRunFiles already takes an outputsToo flag. In onFatalSignal the handler removes the files before it checks errorLogWritten(), which means a crash that follows a reported error destroys the output that error meant to keep.

The kind has to go into the snapshot itself. The handler cannot look at tracked() or take the lock, and building two separate snapshots would double the buffer work. So in publishSnapshot I'll write one byte before each path, 'S' for scratch and 'O' for unfinished output. The end marker stays a zero byte, and it can't be mistaken for a kind byte. The room check has to count that extra byte, so the test becomes used + 1 + size >= kSnapshotBytes. That always leaves space for the final zero, and paths that don't fit are still left out whole. In the handler, a path is unlinked when its kind is 'S' or when outputsToo is set. The walk then moves past the path and its zero to the next entry.

In onFatalSignal I'll compute errorLogWritten() once and pass its negation both as outputsToo and as the condition for writing the report. The header comment needs updating to match. A test should raise a fatal signal with a scratch file and an output tracked. With no error logged, both should be gone. With an error logged first, the scratch file should be gone and the output kept. It's also worth checking that a snapshot near its size limit still ends cleanly.